When a game ends, the end screen shows only the outcome. When the run qualifies for the high-score table it also shows the name prompt. The player never sees the score they actually got. After they type a name and it is saved, the game goes straight back to the main menu, so they never see where their entry landed in the table either.

The end screen should show the final score whenever there is one. It should sit directly under the outcome line, or lower down when the name entry or the "not saved" notice is on screen. After a successful save, the game should show the high-score table instead of the menu.

Right now `JustEndedState::enter` builds three text items: the outcome, the prompt, and the name. Name entry is turned on only when `hasFinalScore` holds and `highScoreRank` finds a place for `finalScore`. If name entry is on and the file at `path` can't be replaced, `showScoreNotSaved` reuses the prompt line for the notice. The score itself is never put on screen. In `keyPressed`, a successful `enterHighScore` calls `backToMenu`, which pops the state, changes to `menuState` and unpauses the menu music. That's why the player lands on the menu without ever seeing the table.

I'll add a fourth text item, `scoreText`, built the same way as the others with `makeText`, and read "Score " plus the number. The outcome sits at 25, the prompt at 50 and the name at 75. With nothing else showing, the score can take the prompt's line at 50. When name entry is on, or the not-saved notice is up, 50 and 75 are taken, so the score moves to 100. I'll only show it when `hasFinalScore` holds, because without a final score there's nothing meaningful to print. `scoreNotSaved` is set by `showScoreNotSaved`, so the position check has to run after that call. The item needs to be deleted in `exit` next to the others. It also needs recolouring in `frameStarted` along with `outcomeText`, so it follows palette changes.

For the destination after saving, I won't copy the pop/change/unpause sequence. I'll make the body of `backToMenu` a general `leaveFor(GameState&)` and keep `backToMenu` as a thin call into it with `menuState`. A successful save then calls `leaveFor(highScoresState)`, which resumes the menu music the same way. I'll need to check that `highScoresState` exists and is reachable from this file. I also need to confirm that a key press there goes on to the menu, and that the high-score screen reads the file fresh, so the new row appears.

Tests should pin these down. A score that doesn't rank shows the score at the upper line and hides the prompt. A ranking score shows the score at the lower line. An unreplaceable file shows the notice with the score at the lower line. A successful save moves to the high-score state rather than the menu, and a failed save keeps the not-saved path.